The header and list tests each build their own reference bitmap of white text in a hand-made font, and each copies the controls' font setup with its own small differences. The header test should draw its "R&D" reference through the same shared skin test code the list test uses. That way the reference text cannot drift from how the controls make their fonts.

Right now the header test's render lambda makes a 219×34 MemoryDC by hand. It fills a LOGFONT with height 20 and face "msyhbd.ttf" using std::strcpy, sets white text in transparent mode, and calls DrawText of "R&D" into {2, 7, 148, 32} with the given format. The list test has almost the same body, and the controls themselves copy the face with strncpy capped at LF_FACESIZE - 1, so the test copy already differs in how it handles a face name. I'm moving that body into one helper in the skin test support header. It takes the size, font height, face, text, rect and format, and it copies the face the way the controls do. The header test then just calls it.

Because the shared header now pulls in PixelTestUtil.h itself, this test no longer needs its own include. I'll probably still check that MemoryDC resolves through that path. The test's behaviour doesn't change: the reference is still drawn with the format passed in, once with and once without prefix handling, and compared pixel by pixel against what the header paints. The "&" must stay visible, so the comparison has to keep matching only the no-prefix render.